The terminal, configuration windows, window registry, profile saving and message line all reach the notifier (message boxes, beeps, file prompts, offers, yes/no questions) through one process-wide instance. A test has to install that shared instance through a scope object and reach it indirectly. Nothing shows which component depends on it, and two notifiers cannot live side by side. Each of these components should instead receive the notifier it reports through when it is created or called. Tests can then hand in their own and check exactly what was shown, beeped or asked, with the same expectations as today.

Today the terminal test's `Rig` holds a `NotifierScope` and reads the recorded boxes, offers and beeps through `notes->`. `SerialCommWindow` is built from just the owned `ScriptedLine` and its clock. That means the window finds its notifier through some global hook that the scope sets up for its lifetime. The other suites work the same way: `WindowRegistry`, `BasicWindow`, `saveProfileFromWindow` and `LabelMessageLine` get no notifier argument and rely on whatever the scope installed. This hidden dependency is the problem. Nothing in a constructor says a window will pop up a box or beep, and a test that forgets the scope would hit the real dialogs. A global also cannot give two components different notifiers.

I'll make the notifier an explicit dependency. `SerialCommWindow` takes it first, ahead of the line and clock. `WindowRegistry` takes it, including when it is given a terminal factory. `BasicWindow` takes it after the bench. `saveProfileFromWindow` and `LabelMessageLine` take it as an argument. I could keep the global and add an optional parameter that falls back to it, which would be a smaller step. But that leaves two ways in and keeps the hidden path alive, so I'd rather pass it everywhere. The tests then hold the test notifier as a plain member or local and call `notes.boxes()`, `notes.answerFile(...)`, `notes.beeps()` and so on directly.

Member order now matters, because the windows keep a reference. In `Rig`, `notes` is declared before `own` and `window`, so it is built first and destroyed last. In the shell test's `Shell`, the registry's factory lambda has to capture `this` in order to hand `notes` to every terminal it creates. That only works because `notes` is declared before `registry`, and I need to keep that ordering. In `findControllerInTheWindow`, the local `notes` is declared before `registry`, so the same holds. Production code also has to build one real notifier and thread it through the registry to every window and helper. Any other caller of these constructors still needs a look.

The tests should pin down that behaviour is unchanged and only the route differs. Opening a busy port gives one box and no Find Controller offer. A warning reply beeps exactly once. Failed log saves give two boxes starting with "The log could not be saved to ". Lost lines beep only on "exchange". Queued answers such as `answerYes`, `answerOffer` and `answerFile` must reach the component through the instance that was passed in.